The web view can load a page only by its address. Callers have no way to send extra HTTP header fields, such as an authorization or a language hint, on the page's own request. They also get no signal when the main frame begins a load; the navigation delegate hears only when it finishes or fails. Both are wanted, so hosts can authenticate the first request and can show progress from the start.

Today WebView::loadRequest checks that the address is a web address and that there is an engine. It then binds the engine and calls loadURI with the plain string, so there is nowhere to put header fields. The engine client forwards navigation decisions, load finished and load failed to the delegate. On WEBKIT_LOAD_STARTED, the WebKit engine only resets m_failed and says nothing. I will keep the existing one-argument loadRequest and have it forward to a new overload that takes an ordered list of name/value pairs. Only when that list is non-empty will the new overload use a second engine loadURI that builds a WebKitURIRequest and replaces each header by name. An empty list keeps the old plain-URI path exactly. The headers apply to the page's own request only, not to what the page loads later, and the header comments should say so.

For the start signal, I will add a client hook with an empty default and call it on load start. It posts to webViewDidStartProvisionalNavigation, which also has an empty default, so existing delegates still compile. Tests should confirm that the local test server, which now records request headers under lower-case names, receives the sent fields. They should also check that the start callback fires before the finish callback.